A runtime, or one of its host sessions, can be called again from inside one of that runtime's own calls on the same thread, for example from a progress callback. That call should be refused with a clear error rather than going ahead while the first call is still running.

Today PyRuntime::check_usable raises only when the runtime was inherited through fork or is closed. A nested call from inside a progress callback passes that check. It would then try to take the device lock its own thread already holds, which probably deadlocks or crosses the outer call's work. The header already describes how to spot such a call from inside one of the runtime's own calls. I will have check_usable also refuse it, through refuse_reentry. PySession::check_usable should behave the same way as the runtime's, and I will document that. While I am in PySession, I will drop the owner py::object. The tav.HostSession keeps the tav.Runtime alive through keep_alive on Runtime.host_session, and only the raw runtime pointer stays in the struct.

Tests should check three things. First, a callback that calls back into the runtime or into its session gets an exception and does not hang. Second, the outer call still finishes normally. Third, a session keeps its runtime alive after the user drops every other reference to it. Calls from other threads still queue on the lock and should not be refused.